The load command and provisioning each write a configuration to the reader and read it back their own way. Their failure messages differ, and provisioning's read-back failure doesn't say the write succeeded. Both should share one write-and-verify path with consistent, informative failure reporting.

Today CommandLoad calls WriteReaderConfig, and when verifying it calls ReadReaderConfig and Differences. On a read-back failure it prints through CallFailed plus a separate "written but could not be read back" line. SetUp in provisioning repeats the same sequence but builds its own message, "failed reading the configuration back". That is two copies of one procedure, and they already disagree on wording and on what the user learns. I'll move the sequence next to Differences as LoadIntoReader. It takes a verify flag because load can skip the read-back while provisioning always verifies. It returns a failure string and the differences, with ok() true only when both are empty.

The read-back failure text carries strerror(errno), so nothing may run between the failed call and building the message. It should also state that all of the configuration was written. Load then prints the failure and each difference and exits with ExitCallFailed unless ok(). Provisioning returns the failure as is, or joins the differences. Tests should cover write failure, read-back failure, differences, and verify=false skipping the read.